The link code and its tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments are misaligned, and each file orders its includes differently. Everything should follow a single consistent style, so that later changes show only real content and do not mix in layout noise. Behaviour must not change.

In this test file, gtest comes first and Frame.h sits among the other link headers. The one-line helper Built is written on a single line, and the expectation in the ModeRecall test is wrapped narrower than needed. The sibling files have the opposite problem in places: long statements in BuildFrame, FrameDecoder::Feed and the catalogue table run too wide. Trailing comments in the recall-group table and in the CKezCmd class drift out of line, and CommandCatalogue is a one-liner at top level.

I will run the same formatting rules over the sources and tests together rather than fix these by hand, so the result stays consistent. Putting Frame.h first here also checks that the header compiles on its own. Small member functions inside classes stay on one line, but free functions get a body. The only risk is touching meaning, so every byte value, argument and expression must stay identical. That includes the frame contents, the cmd + sub checksum and the recall table entries. No new test is needed. The existing frame, mode-recall, decoder and catalogue tests should pass unchanged, and that shows the reformat is purely cosmetic.